When a comparison finishes, its totals are checked for anything that is not a finite number, so the command ends at that point rather than later, when the summary lines are written. Today that check keeps its own copy of the five summary expressions: cash, profit multiple, per-trade rate, win sum and loss sum. The pass loop and the summary writer each compute the same values again. The copies can drift apart, so a check could pass while the summary later fails. I want those whole values defined once and shared by the check, the multiple comparison and the summary, with unchanged output.

At the moment `CheckSummary` loops over an initializer list of five expressions and calls `IntPart` on each one only for its side effect. If a total is not a finite number, that call ends the command right after the comparison has finished. Right after it, `RunPasses` calls `IntPart(t.capital / 100)` again to get `m`. Later, `ComparisonSummary` writes the same five expressions out a third time inline, including the per-trade one, `(t.winSum + t.lossSum) * 100 / (w1 + t.losses)`, with its own local `w1`. So one piece of arithmetic lives in three places. Nothing ties them together except the comment saying the check mirrors the summary.

That duplication is the real problem. If someone changes a summary expression, for example its divisor or the `w1` guard, and does not update the check, the early failure stops matching what the summary would do. The run could then get through every comparison and break only when the summary is printed. The fix I want is a single function that returns all five whole parts as named fields. The end-of-comparison code calls it and takes `.multiple` for `m`, and `ComparisonSummary` calls it and formats the fields. I considered keeping `CheckSummary` and just having the summary call it first, but that still leaves the expressions copied. Returning the values makes the check and the use the same computation.

Order matters here, because `IntPart` throws on the first bad value it meets. In a braced initializer list the elements are evaluated strictly left to right. Building the struct that way fixes the order as capital, multiple, per-trade, win sum, loss sum, the same order the summary reads in. I will say so in a comment so nobody turns it into separate assignments in a different order. The old summary line was a chain of overloaded `+` calls, and I would rather not rely on the argument evaluation order of that chain. In the new code, which total fails first is decided once, in one place.

The output has to stay exactly the same. The per-trade figure is still the integer part divided by 100 before `GeneralForm`. `w1` inside `ComparisonSummary` still guards `t.winSum / w1` for the average, so it stays, and the new function computes its own `w1` the same way, with zero wins treated as one. In `RunPasses`, the separate check call goes away because getting `m` from the shared values already performs the check. The comparison `best > m` and everything after it keep working on the same value as before. I still need to search the rest of the file for any other caller of `CheckSummary` or any other inline copy of these expressions.

A test should check three things. A comparison with a non-finite capital, or a non-finite per-trade sum, should end the command during `RunPasses`, not at summary time. Ordinary totals should give summary lines identical to the current ones, including the case with zero wins. When more than one total is non-finite, the failure reported should be the one for the earliest field in the summary's order.